The visibility commands record every object they touch as a full-object undo change. This is heavy for what is only a change to the editor and render modes. It also means the host cannot undo or redo those steps. Each touched object should be recorded only for its visibility modes and bits, so the step stays light and can be undone.

Right now CVandrelVisibilityApplier::Apply and CVandrelVisibilityCopyApplier::Apply both call AddUndo with UNDO_CHANGE before they set OBJECT_MODE_RENDER or OBJECT_MODE_EDITOR. A UNDO_CHANGE record is a full snapshot. The host's UndoLastStep only undoes steps made of mode-and-bit records, and it returns FALSE for a step with a full snapshot. So the steps these commands produce are costly and can't be undone. Neither applier changes anything except modes, so UNDO_CHANGE_MODES is the exact fit. I don't need a custom restore path, and I shouldn't mix in UNDO_CHANGE_SMALL, because that still goes through the snapshot branch.

The guard on document and the early return for a null op stay as they are. The change only affects the record type. The command tests should check three things. First, a step holds no full snapshots. Second, each object has exactly one modes record, holding the modes from before the change. Third, undoing the step puts every object's editor and render modes back. Other callers of AddUndo that change more than modes probably still need to keep UNDO_CHANGE.